The test fake shells, TrickleShell in this file and FakeShell in a sibling test, each open their own loopback listening socket by hand. They repeat the same socket/bind/listen/getsockname code and the same shutdown-and-close teardown. A shared loopback listener helper already exists in the test support code. These fakes should use that helper, so the setup lives in one place and the tests stop carrying raw networking boilerplate.

Right now TrickleShell's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname into port_. It then starts a Serve thread that calls ::accept on listen_. The destructor calls ::shutdown on listen_ with SHUT_RDWR to wake a blocked accept, joins the thread, and closes the fd. FakeShell in the other test does exactly the same. The support LoopbackListener already exposes Port() and Accept(). What it lacks is a way to unblock an Accept running on another thread, and both fakes depend on that in their destructors.

So I am adding a Shutdown() to LoopbackListener that calls ::shutdown(fd_, SHUT_RDWR). Then both fakes hold a LoopbackListener member in place of listen_ and port_, and their destructors call Shutdown() and join. I assume the helper's own destructor closes the fd, which would replace the explicit ::close. I still need to check that in the header. Member order matters: listener_ is declared before thread_, so it is fully built before the constructor body starts the thread. The arpa/inet and netinet includes can go. poll, socket and unistd stay because Trickle and Serve still use send and close on the accepted fd. The existing tests should pass unchanged. I will also confirm that destroying a fake whose client never connects still returns, because Accept gives a negative fd after Shutdown.